Pressing Ctrl+C (or sending a polite kill) while the command-line analyse is running should not leave a half-written results or join file in the folder. What should happen is this. The current table stops at its next stage with a clear message saying its files were left as they were. Any tables after it are not started. The program exits with status 130, the way a shell reports a command ended by Ctrl+C. A second Ctrl+C should still end the program at once, so an impatient user is never stuck waiting.

Today the run loop in CommandLine::run goes through every TablePlan and sets status 1 on any failure. Nothing installs a signal handler, so SIGINT or SIGTERM kills the process wherever it happens to be, possibly halfway through writing a file. TerminalProgress is already passed into RunAnalysis and WriteJoinFile. AnalysisOutcome can apparently report a Stopped status, and the join result seems to carry a stopped flag. So the library side probably already checks a stop request on the Progress object at stage boundaries and cleans up after itself, but that still needs a look. What is missing is the wiring from a signal to that check.

I plan to keep a volatile sig_atomic_t flag that a plain C handler sets. Nothing more than that and resetting the signal should happen in the handler, because little else is allowed there. The handler also resets its signal to SIG_DFL, so a second Ctrl+C ends the program immediately without any extra logic. TerminalProgress overrides stopRequested to read the flag. When the analysis comes back Stopped or the join reports stopped, the table is refused with one shared message instead of whatever text the library produced. I install the handlers only after parsing and planning, right before the loop, so usage errors behave as before. After each table, if the flag is set, I set status 130 and break out of the loop. I could have tried catching the signal around individual file writes, but the progress hook already marks the safe points.

The test should start the program on a large table and send SIGINT after a short wait. The timing is racy, so there are three possible outcomes. The run may have finished, in which case the pairs file must be whole with every line present. It may have stopped, in which case only the table remains and the exit code is 130. Or the signal may have arrived before the handler was installed, which shows up as a crash exit. In no case may a partial file remain.